The Redfish daemon can only talk to the simulated server. It always builds its comm device from a scenario (or the built-in two-node server), so it cannot be pointed at a real SP the way yatctl can. I want yat-redfishd to accept the same comm device choice yatctl offers, with the simulator over the scenario still the default. Startup failures should also be reported honestly. Today every error from opening the session is printed as a "scenario" error, which is misleading once the device is not the simulator. A misconfiguration should exit with a usage-style status and an internal failure with a plain error status.

Right now serve() constructs a yatctl::Session from options.global and catches any std::exception. It prints "scenario" plus the message and returns 2. The header comment says the SP is always reached through the simulator's comm device built from the scenario. options.global already carries the scenario file and library path. yatctl's global options probably also have a comm field, and yatcomm probably exposes the help text for it. If so, the daemon only needs to register a --comm option bound to options.global.comm with that shared help string. That keeps the option meaning and wording identical across both tools instead of inventing a separate selector here.

The catch-all becomes wrong once other devices exist. A failure to open a serial or network device is not a scenario problem. I'll split the handler. yatsim::ScenarioError keeps the "scenario" prefix and exit code 2. yatctl::UsageError covers things like an unknown device name or conflicting options, so it also exits 2 but without the misleading prefix. Any other std::exception is a runtime failure and exits 1. ScenarioError presumably lives in sim/json_field.h, so that header has to be included. I should confirm that ScenarioError derives from std::exception and is not itself a UsageError. Otherwise the order of the catch clauses matters and a scenario error could be caught by the wrong handler.

The usage line and the top comment need updating to show --comm as an alternative to --scenario. Whether --scenario is ignored or rejected with a non-simulator device depends on how Session treats it, and that needs a look. Tests should pin four cases. --comm with an invalid device exits 2 without the word "scenario". A malformed scenario still exits 2 with the scenario prefix. A device that fails at open exits 1. Omitting --comm still serves the built-in simulated server.